The fuzz target and the test helpers each build the plain engine's candidate list on their own, scanning both memory files and collecting the answers. These copies can drift apart. The plain engine itself should provide that list once, so every comparison against the fast engine uses the same definition.

Right now this fuzzer has a local `PlainCandidates` in its anonymous namespace. It builds `reference::TAnswers` from `brain.AddedLines`, runs `ScanMemoryFile` over `SystemMemoryFile` and then `UserMemoryFile`, and copies the answers into a vector. The test helper file has the same body word for word and declares it in its header. If one copy changes, say the scan order or the penalty on said lines, the fuzzer and the tests would compare the fast engine against different baselines. Keeping either copy as the shared one would force a test-support header into the fuzzer. The list really describes the reference engine's behaviour, so I'm moving it into the `reference` namespace next to `MakeReply` and declaring it in that namespace's header.

The body stays identical, including the system-then-user scan order, because `ExpectSameCandidates` checks order too. Every caller changes: this fuzzer, `ExpectSameCandidates`, and `SameAsPlain`. The helper's header drops its declaration. The existing equality tests and this fuzz target already pin down that behaviour is unchanged.